Decompressing a large compressed file shows nothing while the stream is first checked and its uncompressed length is counted. No progress appears until the output pass begins with OnBegin, so on big inputs the window looks frozen for a long stretch. The component should report the progress of that check pass to its user: bytes of the compressed source checked so far, out of its size. Reports should come before OnBegin, keep rising, and arrive about once per hundredth of the source, so the window can show a moving bar during the check.

Today a decompression first learns the uncompressed total and only then calls OnBegin and starts streaming OnProcess. There are two paths. With one processor, CountInflated reads the whole inflater into scratch, checking the terminate_ flag between pieces, and then the inflater is rewound. With more than one processor, InflateWhileCounting writes output while a LengthPass counts on another thread. Neither path tells the owner anything until the total is known. For a large source that means a long silence, which is the complaint.

What I want is a new event that carries compressed-source bytes checked and the source size. Compressed-source position is the right measure because the total of produced bytes is exactly what the pass is still finding out. The owner-side pattern already exists: DoBegin and DoProcess copy the handler and call it if it is set. So DoCheck follows the same pattern with OnCheck, and the worker sends it through Deliver on the same route as the other events.

Throttling lives in one helper, ReportChecked. It keeps source_size_ and the last reported checked_ as members and resets both at the start of each decompression. It skips a value that is not beyond the last one. It also skips a step smaller than source_size_/100, unless the value has reached the size, so that the final position still gets through. Reporting on every read would flood the UI thread, and since the worker waits while a handler runs, that would also slow the pass.

In the single-processor path, CountInflated becomes a member that takes a step callback, which runs after each full piece. It reads terminate_ directly and no longer takes a stop parameter. The callback reports source.Position(). I keep it a callback rather than calling ReportChecked inside, so the counting loop does not need to know about the source object. It has to be non-static now anyway, because it reads terminate_.

The two-processor path is harder. The position that matters belongs to the LengthPass thread's own source, not to the output pass. So LengthPass gets an atomic checked_ that it updates after each read, plus a Checked() accessor. The output loop in InflateWhileCounting polls that value after each full piece and passes it to ReportChecked. All reporting therefore happens on the worker thread, and the owner's ordering stays the same. One catch: once the output loop ends, there are no further reports, even if the length pass keeps running. That needs a look, in case the final event is also wanted there.

Edge cases. For a source smaller than 100 bytes, source_size_/100 is 0, so any rise gets reported. Reports come only after a full piece in either path, so a source that inflates in a single short read may produce no event, and that is acceptable. In the header I document OnCheck as coming before OnBegin, rising, and roughly one event per hundredth of the source. Tests should pin down that all OnCheck calls come before OnBegin, that the values never go down and stay at or below nSize, that nSize equals the source file size, and that the count stays near a hundred for a large file, with both single- and multi-thread settings. A cancel during the check should still stop the pass.